The file-format libraries (afx, grid, hxf) sit at the top level of the source tree next to domain code such as bp, geo and prep. Users of these libraries should reach them under a common formats/ prefix, so that format handling reads as its own layer and is easier to find.

Right now this CLI source pulls in afx/stdio_file.h, grid/grid_kind.h, grid/next_token.h and hxf/hxf_file.h as top-level directories. Other includes in the same block, such as bp/, cli/ and geo/, are unrelated domain modules. Grouping the format readers under formats/ makes the layering clear. Once the headers live at formats/afx, formats/grid and formats/hxf, every include has to spell the new prefix. I'm not adding a compatibility include path or forwarding headers, because two valid spellings would let the old layout come back.

The same edit runs across the other users: the fuzz input code, the prep normalizer, the network-file parsing and the BP record code, covering string_array, c_number, same_file, text_sink and the DSAA reader and writer. I still need to check the build files' include directories and any remaining grid/, afx/ or hxf/ includes, including ones inside the moved headers themselves. Behaviour doesn't change, so a clean build of all targets plus the existing tests is the check. A grep for the old paths should come back empty.